Some member names that a store's system can write in a zip are handled badly. Names holding '?' or '*' are missed by the "*.*" mask, and a name starting with ':' is taken as a resource path, so those files are not extracted. In the file listing, a name holding a TAB or a "%1" breaks the line: the name is cut, or the size lands where the name should be. Every member should be listed and extracted exactly as named, and a mask's own wildcards should still select members.

Today `absoluto` builds each member's own path with `QDir::current().absoluteFilePath(nombre)`, and QDir treats a name beginning with ':' as a resource path that is already absolute. As a result `MismoFichero` never matches it against the folder. Matching also runs each mask against the member's own path, so a "?" or "*" inside the name is read as a wildcard as well. In `GetFileList` the name goes through `arg()` like every other field, so a "%1" in the name is filled with the size. A TAB in the name breaks splitting the line on TABs.

I plan to join the current path and the name by hand, unless the name already starts with '/'. When there are no masks, a member with no '/' in its name is taken directly, without matching, and mask matching is skipped once a member is taken. In the listing I append the name as plain text and run `arg()` only over the fields that follow it. To read a name back out of a line, I add `TUnZip::NombreDeLinea`. It takes every field except the last five, since those fields never hold a TAB.

The test stores members named "?uno.QV", "*dos.QV", ":tres.QV", one with a TAB, "%1cinco%2.QV" and an ordinary name. It checks that each listing line gives back its name and ends with the right sizes, ratio and time. It checks that extracting with no masks and with "*.*" writes every file with its content. Finally, a mask of "?uno.QV" must extract only that file, so the mask's own wildcard still selects.